Filling, reading and checking the x–k list table is slower than it needs to be. Every cell that these routines touch goes back through the widget registry to find the table's backend, even though the table is the same for the whole loop. That happens once per cell across all the list's rows and columns, on each build, read and edit check. The lookup should happen once per operation, not once per cell. What the table shows, what gets read back and when the list counts as edited must not change.

Right now `xkListEdited`, `fillXkListCells` and `readXkListCells` each walk the grid of `kXkRows` by `kXkColumns`, or a row of it. For every cell they call `gui::enqCellSetting(table, c, r, ...)`, or `gui::clearArrayCell`, or go through `cellShowsSomething(table, ...)`. Each of those free routines resolves the integer identifier into its backend with `tableOf`. That is a registry find per cell, and per the tables source it used to be a dynamic_cast too. The same table is resolved again and again inside a single operation, which is the cost to remove.

The gui layer is getting a `gui::TableCells` handle. It resolves the backend once in its constructor and then offers the same cell routines without the table argument. In this file I build one `const gui::TableCells cells(table)` at the top of each loop in those three routines. `cellShowsSomething` takes the handle by const reference, so callers pass `cells` and no longer pay a lookup inside the helper. The reads and clears go through `cells.enqCellSetting` and `cells.clearArrayCell`. Another option would be to cache the backend pointer in this file, but that would pull gui internals (`detail::TableBackend`) into caller code. The handle keeps the backend private and leaves the "does nothing for a non-table id" rule in one place. I'm leaving `setRealCellTracked` and `readRealCellTracked` on the table id for now. They have their own tracking logic, so moving them onto the handle can come later if it's worth doing.

Edge cases come first. The handle is documented to do nothing and find no cell when the id names no table, the same as the free routines. So a bad `table` still makes `cellShowsSomething` false and `xkListEdited` compares against a zero value, as it does today. The handle dangles if the table is erased while it is alive. Every handle here is a local that is created and used within one routine, and in `fillXkListCells` the only call after the loop is `gui::drawWidget(table)`, so that's fine. I need to keep `cells` strictly local and never store it in `XkListWork`.

Behaviour must be identical, so the important tests sit at the gui level. For both plain and toolkit backends, and for value and text tables, the handle's `enqCellSetting`, `clearArrayCell`, `setCellValue`, attribute and colour calls should match the free routines cell by cell. A cell out of range finds nothing and writes nothing. Ids that are 0, an erased table, a label or an unknown number give `exists()` false, zeroed outputs and no effect. For this file, I'll check that existing list fill and read tests still pass unchanged.